Tab has edge cases that nothing covers: a form with a single tab stop, and a form with no tab stop at all. With one stop, Tab should land on that control and keep the focus there. With no stop, Tab should leave the form with no focused control, not jump to a control that is not a stop or loop looking for one. The existing "Tab from no focus" check also sits late in a long test, where its expected result depends on earlier steps rather than on the plain tab order.

The keyboard's tab(forward) looks for the next control that can take the focus and wraps round the form's order. The long focus test already covers wrapping forwards and backwards past controls that cannot take the focus. Its "from no focus" loop clears the focus with userFocused(nullptr), presses Tab both ways, and expects check going forward and cancel going back. That loop runs after the test has moved the focus through a2, the arrow-key group and several more Tab presses, so check as the first stop is hard to trace. I want that assertion right after the walk, where the order is the one the walk just printed. There the first stop going forward is a2, and cancel is still the last going back.

The real gap is the edge where the search has nowhere else to go. With one CheckBox on a shown form, Tab must leave the focus on it. Tab from it must not wander off or spin, and the focus should stay where it is. After setTabStop(false) on that only control and clearing the focus, Tab has no candidate at all, so activeControl() must stay nullptr. The risky part is the stopping condition of the wrap-round search. If it only stops when it returns to the control it started from, a null start or a single candidate can make it loop or pick a control that is not a stop.

I'll add a small standalone test for these cases, with its own HeadlessRuntime and Form, so they do not depend on the big fixture. Other tests that set the focus and then send keys through the form's keyboard probably need a look. The options-dialog tests could drive the control's own keyPress and check that the key is consumed (set to 0), so they do not depend on where Tab or the focus happens to be.